The line cache builds each cached entry by printing the whole channel line as text and then parsing the last characters back to work out which shared tail the line ends with. That means a second, hand-written copy of the tail format lives in the cache: exponent digits decoded from characters and a search over the infinity and NaN words. If the line format changes, the cache can silently drift from it. The cache should take the tail straight from the rounded value and build its tail table with the same writer that formats lines, so there is one source of the line format.

Today `fill` bit-casts the raw 16-bit pattern to a signed sample, scales it, and calls `write_channel_line` into a scratch buffer. It copies the first `kTailAt` characters into the entry and then hands the rest of the text to `tail_number`. That function reads the text back: if it starts with 'e' it rebuilds the exponent from a sign and two digit characters, and otherwise it runs `memcmp` against the four words in `kNonFinite` until one matches. The `kTails` table is built separately by hand: 'e', sign and two digits per exponent, the four words copied in, then CR LF. So the tail format is written in two places and parsed in a third, and all three have to agree.

The number is already known before any text exists. Once the scaled sample is rounded to a five-digit decimal, its kind, sign and exponent decide the tail. So I want `fill` to take the signed raw value directly and round with `round_to_five_digits`. It then writes only the head with `write_line_head`, and `tail_number` becomes a plain function of the `Decimal`. That drops the scratch line, the `memcpy`, the parsing and the `<bit>` include. I could instead keep the text round trip and make the parser sturdier, or key a lookup on the tail characters, but both still treat text as the source of truth and keep a copy of the format in the cache. Working from the decimal removes that copy entirely.

The numbering must not move. Finite tails stay at `exponent - kFirstExponent + 1`, which leaves slot 0 unused as before. The non-finite ones must keep the old order: +INF, -INF, +NAN, -NAN. Computing the word as 2 for NaN plus 1 for negative gives that order from `kFirstNonFinite`. I still need to check in the header that `kFirstNonFinite` equals `kTailCount` minus four, where the old code placed them.

The table builder reuses `tail_number` to pick the slot and `write_line_tail` to fill it, then appends CR LF at `kLineTailSize` and the slot after it. The old tails were four characters before CR LF. I need to confirm that `kLineTailSize` is four and that `Tail` has room for two more characters. A finite decimal whose exponent falls outside `kFirstExponent..kLastExponent` would index past the table. The old parser had the same exposure, and probably scaled 16-bit samples never reach it, but the bounds are worth a look. The header declarations of `tail_number` and `fill` change, and every caller of `fill` must now pass `std::int16_t` rather than raw bits.

Tests should pin down that every entry in `kTails` matches the tail produced by the full line writer for the same decimal, including all four non-finite words. For many raw values and several scale and offset pairs, a cached head followed by its tail should equal the full channel line byte for byte.